Waiting for a program to end on Windows gives each watch its own thread and a hidden message-only window. The thread posts back to the user-interface thread, and a counter is needed so that a late post from an earlier watch is ignored. Past a fixed number of running instances the extras are quietly left out, so "ended" can be reported while some copies still run. The end of every instance should be noticed on the user-interface thread itself, with no extra thread or window, however many instances are running. Stopping a watch should mean that nothing arrives from it afterwards.

Today `ProcessWaiter` builds a message-only window and a manual-reset stop event in its constructor. `Watch` opens a `SYNCHRONIZE` handle to each matching process and then starts a thread in `Wait`. That thread calls `WaitForMultipleObjects` on the stop event plus the process handles, drops each handle as it is signalled, and finally posts `kEndedMessage` carrying `watch_` to the window. `WindowProc` calls `Ended` only when the posted number still matches the current watch. `Cancel` sets the stop event, joins the thread and closes the handles. Because one wait call takes at most `MAXIMUM_WAIT_OBJECTS` handles and the stop event uses one slot, `Watch` stops collecting at `MAXIMUM_WAIT_OBJECTS - 1` instances. Any instance past that is never waited on, which is a real correctness gap and not just a limit.

The message loop is being taught to wait on kernel objects next to the message queue. `Run` now peeks messages and then calls `MsgWaitForMultipleObjectsEx` over its registered waits. It runs the callback of whichever handle is signalled and removes that entry first. `WaitFor` refuses once `MAXIMUM_WAIT_OBJECTS - 1` waits are registered, and `StopWaitingFor` forgets a handle. With that in place the worker thread, the stop event, the window and the `watch_` counter all lose their reason to exist. `StopWaitingFor` removes a pending wait before it can fire, so a stale signal cannot reach a newer watch.

Handing every process handle to the loop would just move the cap, and it would use up slots that other waiters share, such as the registry policy's two change events. So I register only one handle, the last in `processes_`. When it is signalled I close it, pop it, and register the next. When none is left, `WaitForNext` calls `Ended`. An instance that ended while it waited in the vector is already signalled, so the loop returns from its wait at once and passes over it quickly. The loop always holds one slot for this watcher no matter how many copies run, and `Watch` no longer needs any cap.

Edge cases. If nothing matching is running, `Watch` returns false, as before. If `WaitFor` refuses because the loop is full, `WaitForNext` calls `Cancel`, which empties `processes_`, and `Watch` then reports false. `Cancel` only has to call `StopWaitingFor` on the back handle, because that is the only one registered. It does so before closing the handles, so the loop never waits on a handle that has been closed. `Ended` now runs from inside a loop callback. If it starts a new `Watch`, that works: `Cancel` finds the vector empty, and the loop has already removed the entry it is running before calling it. The destructor reduces to `Cancel`.

Beyond this file, the header drops the window procedure, the thread entry, the message constant and the handles, and takes a `Win32WindowSystem&` in place of an `HINSTANCE`. `RegistryPolicy` moves to the same loop, re-arming its key notifications on this thread, since a change notification belongs to the thread that asked for it. Wherever both objects are constructed will need updating to pass the window system, and that still needs a look.

A test should start more instances of a program than `MAXIMUM_WAIT_OBJECTS`. It should check that `Ended` fires exactly once and only after the last one exits. It should also check these cases:
- an instance that exits before its turn is still counted;
- `Cancel`, or a second `Watch`, leaves no `Ended` from the first watch;
- watching a name with no running instance returns false.